When a developer export runs out of disk space, the user is not told. The tree export and the stops-and-routes export can save a file that was cut short and still treat it as written, and the stops export then closes the main window. On a full disk each of these exports should show one message that starts with "Не удалось записать файл" and the file's path. The file that was there before must stay unchanged, no partial copy may be left beside it, and the window must stay open. Otherwise a broken export quietly replaces a good one.

Today `TDeveloperTools::writeFile` goes through `QSaveFile`: open, write the bytes, check that the count matches, commit. The comment promises "whole or not at all", but `QSaveFile` buffers. On a full disk `write` can report every byte as accepted and `commit` can still succeed, so a file cut by the disk counts as written. The caller then reports success. For the stops-and-routes export that also means closing the window, so the user walks away from a truncated `marsh.xml` that has replaced the old one.

I'll replace that path with `writeFileAtomically` from the platform layer. It takes the bytes and an error out-parameter, and it has to confirm the data really reached disk before it swaps the file in. The message keeps its current form, the path in native separators followed by the reason, now taken from that error string. I considered checking the `QSaveFile` results more carefully, but the buffering is the problem itself. Any check made after the data has been accepted into the buffer is too late. The header include changes to match. The callers still need a look to confirm that a false return really skips the "done" message and the window close. The test will catch it if they don't.

The test needs a way to make the disk full on demand. I'll use the `TFullDisk` guard with room for only 64 bytes, which is far less than either export. I'll assert that it is active, so that a platform where it cannot work fails loudly instead of passing for the wrong reason. The test is parameterised over both exports, the tree export on `Button13` and the stops export on `Button18`. It loads the city module, points `DeveloperFolder` at the temporary work folder, writes "old" into the target first, and runs the export inside the guard's scope.

It should pin down exactly one message, starting with the failure text and the native path, and no "done" message. The file must still read "old". Only one entry in the folder may match the file's name followed by anything, which catches a temporary copy named after the target; one named differently would slip past, so I accept that limit. The main window must still be visible afterwards, because the stops export may only close it after writing a whole file. Test names come from the parameter's `Name` so that a failure says which export broke.